The extension updater now deletes files from an extension folder when a new major release no longer ships them. The randomized lifecycle test still assumes the opposite. Its model of a finished update is the new release laid over the old folder, with every old file kept. As soon as an update drops a retired file, the test reports "update exit 0 but the folder is not …" or a settle mismatch, even though the updater did the right thing.

The model should accept a folder in which files that a release once shipped, and the new one lacks, are gone. Files a release never shipped, such as the user's own, must still stay.

Today `updated()` returns `cur_` unless the latest release's major version is higher, and then returns `overlay(cur_, latest_)`. Nothing in the folder ever disappears in that model. The model uses the result in three ways: as the aim when a record is left, as one of the whole states a run may leave, and directly after a clean update and after two runs at once. The updater side now works out which files lie beyond the release's sums. It uses the patch's list of gone files, the slot index from the last update and the old version. It then passes a drop set to `Overwrite`. So the real folder can now lack paths that the model keeps.

The model cannot cheaply recompute whether the updater knew a file as the old release's. That depends on whether the update came via a patch or via the slot's record. Rather than copy that logic, I let the folder as found decide. `updated` takes a `now` tree. A path is removed from the expected overlay only if three things hold: `latest_` lacks it, some release has published it, and `now` no longer has it. To know what was ever published, I keep a `published_` set. It is seeded from the initial release in the constructor and extended with every `latest_` path when a release is published. Paths a user edit creates that no release ever had never land in it, so they must survive.

This choice is deliberately loose. If the updater keeps a retired file, the model still accepts it, because `now` contains it. The check here is about not losing anything the user owns and reaching a consistent state. Proving that removal actually happens needs a focused test elsewhere. One edge case remains: a user file at a path an old release once used can vanish without complaint. That is probably acceptable, since the updater treats such a path as the release's too.

Every caller has to pass the folder. `settle` already reads `now = folder()`, so it passes that. The two post-run checks, for an exit-0 update and for concurrent runs, pass `folder()`. Rollback still aims at `before_` or `cur_`, which stays as it is. A test should pin down three things. First, an update to a major release that drops a file leaves the folder equal to the new release without that file. Second, a file the user added survives the same update. Third, a run killed partway and then recovered settles at either the old state or the updated one.